With the file-backed settings store, saving writes and renames the whole file once for every value. A save that is interrupted partway can therefore leave some modules with new values and some with old ones. One load or save should read the file once and replace it once, so an interruption leaves either all the old values or all the new ones. The registry backend should keep its current behaviour.

Right now SettingsFileStore::SetDwordValue calls Save() on every write, and OpenOrCreateKey calls Load() on every open. SaveSettings loops over every module and then writes the cycle time. That adds up to many full rewrites, and a kill between any two of them leaves a mix of old and new values. The right fix is a scope around a whole load or save, not a new bulk-write API, because the per-value calls through WriteUserDword can stay as they are. I plan to add default no-op BeginBatch/EndBatch hooks on SettingsStore. Alongside them goes a small RAII SettingsBatch class in this header that calls PlatformSettings(), used in LoadSettings and SaveSettings. The registry keeps writing each value as it arrives.

Within the file store, batches have to nest by depth. Inside a batch the file is loaded only at the first open and written once at the outermost EndBatch, and only if a value was written. A write inside a batch returns true before anything is saved, so a failure at the end can only be reported on stderr. Tests should check two things. First, that no file exists until the batch ends and that it then holds every value. Second, that an unwritable path produces the "could not save" message.